The locator correction when a doubtful QSO is confirmed as a locator error is written directly inside the button handler of the unique-calls screen. That makes it impossible to unit-test. I want the same behaviour, comparing the two suggestions, asking when they differ and asking again with no proposal when nothing is suggested, to be reachable on its own and covered by tests. Then regressions in this dialog flow get caught.

Today `conferma_errore_Click` reads columns 25–30 of the first two rows of `lista_locatori`. When they match it takes the first one. When they differ it calls `chiedi_locatore` with `kLocatoreEsatto`, proposing the locator of the row given by `locatore_scelto`. If the result is still blank after trimming, it asks again with `kLocatoreEsatto2` and no proposal. A cancel at either question returns early. Because all of this is bound to `driver_` and the handler, I can't exercise it without the whole engine. I'll move it as-is into a free function next to `chiedi_locatore` that takes the dialogs, the row vector and the selected index (-1 for none) and returns an optional. The handler then just returns on empty and passes `*corretto` to `voce_locator`. The declaring header needs `<vector>`.

The edge cases are the point of the tests. With a single row, the missing second row reads as empty, so the two differ and the user is asked with the selected row's locator proposed. With no rows, both are empty, so there is no first question, only the second one with an empty proposal. The test should pin these down. Agreeing rows mean no question. Differing rows propose the selected row's locator. A single row is asked, and the answer "*" ends with no locator. With no rows, "jn45" is re-asked and "jn45ae" comes back as "JN45AE", and a cancel yields nothing. The recorded proposals, "JN45AD", "JN45AC" and then three empty ones, show exactly what was offered each time.